For a single atom on its own (the case where there is no central atom with outer atoms around it), the worked explanation's step 4 gives only a bare sentence saying every valence electron sits on the atom. Every other species gets the actual arithmetic there: valence electrons, minus bonding electrons, minus the outer atoms' lone-pair electrons, leaving what the centre holds. The lone-atom case should show the same worked count as everything else, so the steps read consistently and learners see the same method applied every time.

Right now `explainWorked` branches on `worked.rule != CentreRule::Alone`. Only the non-alone branch builds the "%1 − %2 − %3 = %4 left for %5" text (or the "too few" variant when `leftForCentre` is negative) and wraps it in the "outer atoms' octets completed" sentence. The alone branch substitutes a fixed sentence. The numbers don't need that special case. `workOut` computes `leftForCentre` as valence minus twice the pairs minus the outer electrons for every structure. With no outer atoms, pairs and outer are both zero, so the ordinary formula already says that all valence electrons are left for the atom.

I'm dropping the branch and always emitting the arithmetic line. I'm not keeping the special wording alongside it, because that would be two descriptions of one computation. For a lone atom the line will read something like "N − 0 − 0 = N left for X" and report 0 electrons in lone pairs on outer atoms. That is a little wordy, but it is correct and it matches the other species. The negative, "too few" path probably can't be reached for a lone atom, since the valence count should not go below zero there. I'll still check how valence is computed for highly charged cations.

While I'm here I'm tidying nearby code. `singleBondCharges` on `WorkedStructure` is probably read nowhere, so I'm removing it together with the `Arranger` evaluation that only existed to fill it, and updating the struct comment. I'll grep for any remaining readers. A test should pin step 4's text for a lone atom and for an ordinary species such as water, and check that the "too few" wording still appears when `leftForCentre` is negative.